Opening a .qzm or .x model reads the whole file into a string before parsing, so a model of hundreds of MB needs a full extra copy in memory. Inputs should be parsed without that copy, and any file that grows shorter during reading must be reported as an error that names it.

ReadInput checks the suffix, reads the file into a std::string with ReadWholeFile, and then hands the bytes to ParseObjectFile or to ParseXImport and FlattenImport. On failure it puts the path in front of the message. The parsers take a string_view of the bytes, and those bytes only have to last as long as the parse. So I move the parsing into the callback given to ReadFileBytes. That maps a file of known size and falls back to ReadWholeFile when the file is empty or its size is unknown. The loaders for object files and .x imports go the same way. The other choice is to return a mapping object from each reader, but that lets the bytes live past the call, which the callback form prevents.

Inside the callback the logic stays as it is. The parse result, with its message prefixed by the path, is returned from the lambda. ReadFileBytes gives back whatever the callback returns. When the file cannot be opened, the error comes from ReadFileBytes itself, and that error should name the file. A file shrinking during the read is reported by ReadFileBytes too. Tests should check that mapped reads match ReadWholeFile for files of every size and for /proc files. They should also check that a missing file leaves the callback uncalled, and that the callback's failure comes back unchanged.